When drevel is started under a restricted CPU set, for example with `taskset -c 0 drevel ...`, the default number of worker threads should match the cores the process may actually use, not every core on the machine. Running more threads than allowed cores only adds contention. This should hold for the classic run and for `--vcf`, and an explicit `--threads N` should still win. A classic run with `--verbose` should also report on stderr the engine and thread count it is using, with correct singular and plural ("1 thread", "3 threads"), so users can check what was chosen.

The default thread count probably comes from something like the machine's hardware concurrency, which counts all online CPUs and ignores the process's affinity mask. That still needs a look. Whatever the source, `taskset -c N` should give one thread by default. I want one helper that reports the usable core count by reading the mask with `sched_getaffinity` and counting its bits, falling back to the hardware figure if the call fails. I also want a `thread_count` that takes the parsed command line, so the classic and VCF paths resolve the default the same way. A sysconf call for online processors has the same blind spot as hardware concurrency, so counting the mask is the direct answer to the question "how many cores may I use".

The verbose classic run needs a stderr line beginning "drevel: fast engine, 3 threads: ". It must say "1 thread" without the plural "s" when only one core is allowed. An explicit `--threads` value, even one above the allowed core count, is the user's choice and must be kept as given.

For tests, changing affinity inside the test process would leak into later tests. So I run the check in an `EXPECT_EXIT` child. The child narrows the mask to its first allowed CPU and checks four things: the usable core count is 1, a classic parse gives 1 thread, a `--vcf` parse gives 1 thread, and `--threads 2` gives 2. It signals failure through distinct exit codes. The verbose test checks the "3 threads" prefix directly. It only exercises the singular "1 thread" form under the real `taskset` when `taskset` is available, since some build machines lack it.